The render tool checks that the instrument took a preset by reading the instrument's saved state, nested XML inside a binary wrapper, with JUCE's generic binary-XML reader. The instrument itself and the preset code now read documents through one strict reader. The tool should read state the same way, so its check agrees with what the instrument accepts.

Today applyPreset calls getStateInformation and unwraps the host state with juce::AudioProcessor::getXmlFromBinary. It decodes the base64 IComponent child and unwraps that with getXmlFromBinary again, casting the sizes to int. It then compares the restored PresetName attribute with the part of the preset's shown name after the first "/". The processor's setStateInformation now goes through kestrun::readXmlState. The text screening (screenXmlText, readXmlText) is also gone, replaced by readXmlDocument and readXmlFile. If the tool kept JUCE's reader, it could accept or reject a state differently from the instrument it is testing.

I'll include presets/XmlReader.h and call readXmlState with the data pointer and the raw size at both steps, taking .root. It takes a std::size_t, so the int casts go away. An empty componentState, when no IComponent child is found, should simply yield a null root, which already leads to the ToolError. That needs a look in the reader: it takes a null or empty pointer here, while the processor guards against that before calling it. A test should load a known preset and confirm no error. It should also confirm that a malformed or missing component state raises "did not take the preset".